The test where Check Now is disabled behind the settings window is timing-dependent. The refresh can finish during the event processing and change the page before the focus, scroll and active-window checks run. Those checks should always see the page as the refresh left it while still running.

Today the test calls model->refresh(), checks that checkNow is disabled, and then runs QApplication::processEvents() before checking where focus went, the scroll bar value and the settings window's own focus. Nothing keeps the fake service from answering "v1/products" inside that processEvents. What the refresh brings back can then change the page, probably re-enabling or rebuilding controls. The assertions would then describe a finished refresh, not a button disabled mid-refresh. Alongside, PageFocus now follows windows that were shown before its first use, so the hand-off of focus is what this test must pin down without interference.

I hold "v1/products" with testing::Fault::held() before refreshing. After the refresh I assert heldAt("v1/products") so the test fails loudly if the request never parks. I release it only after the expectations, then wait for isRefreshing to go false. I could instead wait for the refresh to end and check afterwards, but that tests a different moment. The release has to come before processUntil, or that wait cannot succeed.